The percentile helper that the benchmark figures rely on is written privately inside this one bench source. Other benchmark code that needs the same figures would have to copy it and could drift. It should live in one shared place, with results unchanged.

Today the anonymous namespace defines its own Percentile. It takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at index size_t(p * size), clamped to size − 1. So p = 0 gives the smallest sample, p = 1 the largest, and anything in between rounds the index down. I want a single shared definition in a benchmark statistics header, probably BenchStats.h under a benchstats namespace. This file then pulls the function in with a using-declaration inside its anonymous namespace, so none of the existing call sites change.

The shared version must keep exactly these semantics: the empty case, the clamp and the floor. Otherwise reported latencies shift for reasons unrelated to any real change. I still need to check whether this file uses std::sort or its includes for anything else before I drop them. A small test should pin the rule: the result for an empty input, for p of 0 and 1, and for a mid percentile on a short unsorted list.